Every image writer currently opens its own output file from a path, checks that it opened, and closes it at the end, mapping a failed close to its own error code. Each writer also repeats the same awkward handling of an optional colour-conversion line. This duplication makes writers harder to read and easy to get subtly wrong. Writers should receive an already-open output, with opening and closing done in one shared place. Open failures should still be reported uniformly, and a failed close should still map to each format's own write-failure code, for the CSV table writer as for the others.

Today WriteTable takes a path. For a palette frame it builds a Grey8 line and wraps it in a std::optional<ColourRows>, emplaced only when the line has Data. It then checks two combinations to decide whether to return CsvWriteFailed. After that it opens an OutputFile, returns SaveCannotOpen if the open fails, writes one comma-separated line per row, and finally returns CsvWriteFailed if Close fails. The VIFF, SGI and FITS writers repeat the same open, close and optional pattern with their own codes. That repetition is what I want to remove.

My plan is for the handler to carry the failure code, not for each writer to keep its own open and close. I give ImageFormatHandler a writeFailed entry, which for CSV is CsvWriteFailed. The write function then takes an OutputFile& and returns SaveOk once the rows are written. The shared caller probably has to open the file, report SaveCannotOpen, close it, and turn a failed close into writeFailed; that code still needs a look. I also construct ColourRows directly from grey.get() and rely on Ready(), in place of the optional. This assumes ColourRows accepts a null line as "no conversion" and reports not ready when the line has no Data. I still need to confirm both. The CSV loop keeps choosing levels only when grey exists, so non-palette frames still print raw samples. Dropping <optional> follows once the writer no longer uses it.

Edge cases: a palette frame whose grey line could not be allocated has a null grey. Before, it fell through to raw indices, and it should still do so. A Grey8 line without Data must still return CsvWriteFailed. Tests should pin down several things: palette frames written as grey levels, multi-channel frames rejected, and an unopenable destination giving SaveCannotOpen. They should also check that a write or close failure surfaces as CsvWriteFailed through the handler.